While the "really stop?" question is on screen during a matrix fill, the other fill threads spin and burn a whole CPU core. The question may stay open for minutes. The helpers should wait idle until the user answers, and the fill should then finish normally.

In FillMatrix, each thread that reaches group g waits until `asked` covers `groupStart[g + 1]`. The thread that asks calls askUpTo itself. Every other thread loops on std::this_thread::yield(), and that is the problem. The cancel query runs on the asking thread, and while it shows the question and waits for the user, `asked` does not move. A yield returns at once when nothing else is runnable, so each helper keeps a core busy for the whole time the dialog is open. A condition variable would be cleaner, but askUpTo and `asked` probably have no notify path yet. A yield-then-sleep backoff keeps the wait local to this loop. I'll count spins: keep yielding for the first 1000 so the normal short waits stay fast, then nap 1 ms at a time. `stopped` is still checked on every pass, and a 1 ms nap adds almost nothing to how fast the loop reacts.

The test should attach a progress object whose AskYesNo sleeps 400 ms and answers "go on" at the third cancel query. It then checks that exactly one question was asked, that the fill took at least 0.4 s of wall time, and that process CPU time stays within 0.2 s of a plain unattended fill. It must also check that the fill still ends with kNoError.